When something other than a stale socket of ours already sits at the control socket's path, the accelerator service only fails later, when it tries to listen, and never says why. It should check the path before starting anything, exit with a readable reason, and still replace a stale socket.

Today `ClearStaleSocket` lives in this file's anonymous namespace. It uses `lstat` on the path: a missing path counts as success, a socket is unlinked, and anything else returns false. `OpenListeningSocket` then returns -1 with no word about the cause. Because the helper is private and only reports a bool, `main` cannot judge the path early, and it cannot tell the user what stands in the way. So I am moving the helper into a shared Linux control-socket header. It will take a `problem` string that it fills with a reason. `main` will call it on `ControlSocketPath()` before the stop event or anything else is created, print "cannot listen:" plus the reason, and exit 1.

I keep the call in `OpenListeningSocket` as well, because something could appear at the path between that first check and `bind`. There the reason is discarded and the function returns -1 as before. The path-length check still runs first. How the shared version should treat a socket left by another user probably needs a look alongside the client-side identity check. Tests should pin down three cases: a regular file at the path makes the service exit with the message and leaves the file in place, a leftover socket is removed and the service listens, and a missing path is accepted.